The device form carries a public `listTexts()` accessor that seems to exist only so the main window test can read the camera list. I want test-only accessors like this out of production classes. The scan test should still check the simulated camera names and their duplicate numbering.

`scanListsSimulatedCamerasWithNumbering` configures the simulated USB bus and waits. It finds the `deviceForm` inside the central widget and compares `devices->listTexts()` against "Corvo", "Corvo(1)", "Ambrel", "Dunmor". That accessor is probably just a thin wrapper over the form's combo box. Keeping it widens the form's public interface for the sake of one test. It is the same kind of leftover as the `imageType()` getter that is being dropped elsewhere.

Rather than keep the accessor or add a friend declaration, I'll have the test look up the combo box by its object name, "comboBox", with `findChild`. The test then builds the list of item texts itself. This ties the test to the widget's object name, which is a stable part of the UI. I need to include `QComboBox` in the test. Before removing `listTexts()`, I still need to check whether anything else calls it. The comparison keeps pinning down both the order of the entries and the "(1)" suffix on the duplicate name. The test still resets the bus configuration at the end.